Converting HTML to plain text handles two inputs badly. A NUL in the text comes out as a visible replacement character, though it should simply disappear. A leading byte-order mark ends up in the output or disturbs the text that follows. Both should leave no trace, with or without a DOCTYPE.

Right now HtmlToVisibleText copies the input into a UnicodeString and replaces every NUL with U+FFFD. The parser stops at a NUL, so removing or replacing it is required, but U+FFFD then appears in the text and the user sees a character that was never visible. I would rather erase NULs with remove/erase, which the comment already supports: a NUL is not a visible character. A leading U+FEFF marks the encoding and is not content. If it stays, it becomes a text node of its own ahead of the first block, and because of the open <body> we hand the parser, it can probably keep the first paragraph from sitting flush at the top. I only strip it at the very front of the view, through remove_prefix, before the copy. A U+FEFF further into the text is left alone, since it could be a real zero-width no-break space.

The corpus test needs these cases. A NUL at the end and a NUL in the middle should both vanish ("a\0b\0" gives "ab"). A BOM before paragraphs should give "first\r\n\r\nsecond" with no stray leading break. A BOM before a DOCTYPE document and a BOM before plain text should come out clean. The old row that expected U+FFFD has to go.